The simulator's unit and process tests use generic suite names such as UserSpec, UsersFile, BasicHeader, UserTable, ConstantTimeEqual, CommandLine, Fault and DeviceModel. Nothing in those names says they belong to the simulator, so a run cannot select or exclude the simulator tests as a group, and a report does not show where a failure comes from. Suite names that generic are also likely to clash with tests elsewhere in the project. Every simulator suite should carry a shared "Sim" prefix, so that a single filter on that prefix picks them all up. What each test checks must stay exactly the same.

In this file the simulator's user handling is tested under several suites. A parameterized UserSpec checks parse_user against specs like "bob:pw:rw" and the error texts for a bad shape or bad rights. A UsersFile fixture writes temporary files into a directory made with a users-XXXXXX pattern and checks read_users_file. A parameterized BasicHeader decodes Authorization headers. UserTable covers granting rights and the default admin, and ConstantTimeEqual covers secret comparison. The suite names say what is being tested but not that it is the simulator. The same is true in the command-line, fault and device-model test files.

The need is to identify these tests. GoogleTest selects tests by the string "Suite.Name", or "Prefix/Suite.Name/index" for parameterized tests, so a glob only works if the suites share something in their names. Names like CommandLine or UserTable are also the kind other parts of the project would probably use for their own tests. That can make reports confusing, and in a shared binary it could clash. I'd rather give every simulator suite the same prefix than rely on which binary a test happens to live in.

The code points to a few other ways to do this, and none of them fit. Putting the tests in a namespace changes nothing, because the suite name is taken from the identifier passed to TEST, TEST_F or TEST_P, not its qualified name. Changing the instantiation prefixes (Specs, Headers, Errors, Kinds, Codes) only reaches parameterized suites and leaves plain TEST cases like UserTable untouched. So I will rename the suite identifiers themselves to SimUserSpec, SimUsersFile, SimBasicHeader, SimUserTable and SimConstantTimeEqual, and do the same in the other simulator test files. I'll keep the test names and the instantiation prefixes as they are, so the full names change only by the prefix.

There are a few mechanical traps. For TEST_F and TEST_P the suite name is the fixture class, so each class declaration has to be renamed together with every macro that uses it, and with the matching INSTANTIATE_TEST_SUITE_P argument. If I miss one, it either fails to compile or registers a parameterized suite with no instantiation, which GoogleTest reports as a problem. The fixture's SetUp, the dir_ member and the PrintTo overloads for UserCase and HeaderCase don't depend on the suite name, so they can stay. I also have to make sure that no two suites end up sharing a name while mixing TEST and TEST_F, which GoogleTest rejects. SimUserTable and SimFault stay plain TEST suites, and SimDeviceModel must not collide with the SimEachAction fixture.

Outside the test sources, anything that names tests by their old full names needs a look. That could be CI filter expressions, a sharded run configuration, or a test-discovery step in the build that keys registered tests on suite names. I'd probably grep the build files and scripts for the old names like UserSpec, Fault. and CommandLine. before calling the rename complete.

No test behaviour changes, so no new assertions are needed. What I'll check is that a run filtered on the Sim prefix lists every simulator test, and that the total number of tests is the same as before. If the counts match, nothing was dropped by a missed instantiation or a renamed fixture left without its tests.